A world started from the main menu's new-game command, rather than by a client sending "newWorld", should open with its starting quests in place: the story quest to kill the Turen scout, the tutorial for equipping a weapon, and at least one quest drawn at random. The client's quest mirrors should hold exactly the same quests, slot for slot and at the same levels. Nothing currently checks this path from end to end, so the menu route could lose its quests, or the client could fall out of step with the server, without anyone noticing.

The end-to-end suite already starts a warrior and runs frames against a real world. What it does not check is that the menu-driven start leaves the server's quest table filled and the client's mirror matching it. I want a test that starts a warrior, runs three frames so the first quest setup and its replication can finish, and then compares both sides. On the server side, areInitialQuestsPending should be false by then. For each index up to getQuestTableSize I take the quest's type, or -1 when the slot is empty, which gives me one list of types to compare against.

For the server, I assert that StoryKillTurenScout and TutorialEquipWeapon each appear exactly once. Counting them catches a duplicate, which a plain "is it there" check would miss. I also require at least three slots with a positive type, so that at least one drawn quest exists beyond the two fixed ones. I avoid pinning down which quest gets drawn or how many, because the draw is probably random and an exact check would make the test flaky. Comparing with t > 0 also assumes that type 0 means "none", which I should confirm against the QuestType enum.

For the client, GameClient::instance() must exist, and getQuestCount must equal the size of the server's table, so that a short or over-long mirror fails. Then I check each slot: the type must match, and for non-empty slots the level must match too, with the slot index in each failure message. The test ends with expectNoWarnings. The test file needs the Quest header for the server-side type. Counting with std::count needs <algorithm>, which is probably already pulled in, but I should check.